The helper that maps a device type code to the family key used for dialog lookup has a name, `familyFor`, that does not say what the key is for. It is being renamed to `settingsFamilyOf`, which says the key chooses a settings dialog. The node, server and main-frame tests still use the old name and need to call the new one. The point is to make their intent clear at each lookup.

The node dialog test checks two things. For every entry in `nodeFamilies()`, `registry.find(familyFor(typeCode))` must be non-null after `registerFamilyDialogs`. It also calls the opener found for `kTwoPort` against the selected table row. The helper is now being called `settingsFamilyOf`, so every call site has to follow. That covers this test, the server dialog test's checks for `kSorrel`, `kUnknown` and `kWifiModule`, and the main-frame test that registers a stub under the family of type 0. Any other callers in the project still need a look.

I am only renaming. The mapping itself and the registry calls stay as they are, so the test assertions stay the same: the registry entries must be non-null, the caption must read "Parameter settings", and the opcode sequence must be read info, read network, read ports1. The tests pin down that behaviour did not change. They must still compile and pass with only the name swapped.